A save whose files cannot all be moved over the slot, for example because a folder stands where one of them goes, must not overwrite anything. Today it goes on regardless. Such a save should fail like any other and name the file it could not write. The slot's old game and its label should stay loadable and whole.

Today SaveGame calls FinishInterruptedSave(slot) and ignores what it returns, then opens fresh staging and writes the new set. If an earlier cut-off save of this slot cannot be finished, because a rename fails part-way, the save still goes ahead over a slot in an unknown state. With the new rename fault handling, the old game is kept in a ~oldN folder, with an undo mark while it is being put back. Going on here could probably wipe or mix what that recovery still needs. So FinishInterruptedSave will return a StagedFault naming the file that would not move. When its file is non-empty, SaveGame returns SaveFailed(f.file, false) before OpenSaveStaging. The folders are left for a later attempt, and the label is not touched.

I still need to check what the false argument to SaveFailed does. Tests should cover the saving screen and the process runs. A folder is placed where dynasty*.castle goes, and the save is made from the save screen, the autoplay and Ctrl+S. The message must read "Could not write file .\Save\dynasty2.castle!" on the screen, or the matching .\Save\dynasty1.castle text in the runs. The old .age file and RecordLabel.sav must be unchanged. In the runs, neither ~slot0 nor ~old0 may remain, and the old census must still load.